When this computer belongs to a team, `velno --journal` prints only the entries kept on this computer. Entries from the other members, which are already on the team database, never show up. In a team, the command should print the team's whole journal, merged in time order. Entries from this computer that have not yet been shipped should be included and marked as such. A `--local` option should still allow printing just this computer's journal. Without the team view, the command-line journal and the team's shared record disagree.

Today `printJournal` works entirely on the local SQLite store. If the store file does not exist yet, it writes the CSV header when CSV was asked for, and nothing otherwise. If it does exist, it opens the store with `Damage::Refuse` and hands the store to `JournalExport::write`. Any failure becomes a "journal cannot be read" message on stderr and exit code 1. Nothing in this path knows that a team database might exist.

I'd rather not grow this function into team logic: parsing the address, connecting, paging, and merging in our own unshipped rows. I plan to move all of it into a store-level `JournalPrint::print` that takes a request and writes to an output device and a warnings device. The command then only builds the request. It gets a new `teamUri` parameter, which it blanks when `options.local` is set, so an empty URI means local only. It also wraps stderr in an unbuffered `QFile` for warnings. If that wrapping fails, it returns `JournalPrint::kUnreadable`.

The empty-store header and the refusal of a damaged store have to move into `JournalPrint` unchanged. The existing export test passes an empty team URI and must still produce identical output.

Other parts must change too:
- `main` reads the team database from `AppSettings`.
- Argument parsing accepts `--local` only together with `--journal`.
- Record lines show "(not shipped)" or the database user.

Tests should pin down:
- paged reads of interleaved entries, including equal timestamps, in both directions;
- merging of our own unshipped entries;
- the printed team output;
- `--local` parsing.